The inspect program can only print its JSON report for a folder of frames to stdout, so anyone who wants it saved has to redirect the shell output. Users want to name a report file on the command line, with stdout left empty and progress still on stderr.

Right now the inspect program writes the JSON document to stdout. The folder-of-frames test parses run.out directly and checks stderr for the progress lines "[1/2] a_full.png", "[2/2] b_small.png" and the "2 image(s), 0 failed" summary. To let users keep the report without shell redirection, I'm adding an "--output" option that takes a file path. When it is given, the program writes the JSON there and writes nothing to stdout. Sending it to both places would break anyone piping stdout into another tool, so that is out. Progress and the summary stay on stderr, as they are today.

In the test I pass "--output" pointing at temp_/report.json. I assert that run.out is empty and parse the document from test::read_file(report) instead of from stdout. The existing assertions on images, config and the items TSV stay the same, so the report content itself must not change. The argument parsing still needs a look so "--output" combines correctly with "--config" and "--items-tsv". The help text probably needs updating too. A test_utils read_file helper may have to be added if it is not there already.